Encrypting a plain stream into the stream form can only be done from a whole buffer held in memory, so a large input such as an unpacked or rewrapped file, or data arriving through a pipe, cannot be encrypted as it arrives. The encryptor should accept a readable file plus a byte count and write the stream form to a writeable file, pipes included, in constant memory. Its result codes should match encrypting an open file.

Today the interface has DecryptOpenFile for streaming decryption. EncryptStream, though, builds the stream form from bytes held in memory. The keymgmt tool builds its file layout in a memory stream for EncryptStream, so a large plaintext ends up entirely in memory. I want a pure virtual EncryptOpenStream(input, size, output) in slot 10 of the interface. It reads exactly `size` bytes and writes the form as it goes, in whole chunks, with a plaintext buffer that wipes itself. Neither side needs to seek, because `size` fixes the chunk count before the header is written. That is why I pass the size rather than reading until the input ends. The input may also run on past `size`, and those extra bytes must be left alone.

The result codes are S_FALSE for no key, E_FAIL when encryption is disabled and E_INVALIDARG for a null file, and none of them reads or writes anything. An input that ends early throws what Read throws. On any throw, a seekable output is cut back to where it started.

Tests should compare the output with EncryptStream's: same length and header bytes, the salt differing. They should cover sizes at unit, chunk-block and message boundaries, including zero, and check that the output decrypts back. They should also check the short-input failure and the truncation of a file output.